A published hash list carries no release number today. So nothing can tell which publication is newer, and a publisher can reuse or roll back a number without anyone noticing. The list's root element should record a release number. Readers that do not know about it should still work, and a malformed number should make the list unreadable.

Today WriteHashList writes a bare root element followed by one child per file. ReadHashList returns those children and refuses only documents that are no XML or that break its root and depth checks. There is no place for a release number. A separate file or an extra child element could hold it, but an extra child would show up as a file entry to old readers. An attribute on the root is the better home: old readers pass over it, and the list stays one signed document. I am giving both functions a trailing optional parameter, a release that defaults to 0 and a pointer that defaults to nullptr, so existing callers compile unchanged.

The writer leaves the attribute out when the release is 0, so unnumbered lists look exactly as they do now. The reader reports 0 when the attribute is missing. If the attribute is present but is not a clean number, reading fails outright; ParseReleaseNumber probably rejects signs, spaces, decimals, hex and overflow. The publisher then needs to read the published number and pick the next one. Tests should pin down that a list without a number reads as 0 and that the maximum 64-bit value round-trips. They should also check that the number adds no item and that each malformed form is refused.